Several table tests each carry their own copy of the script that picks a language in the Language dialog and accepts it. The copies have already drifted: some guard against a missing language and some don't. I want one shared test step that all of these tests use, so a change to the dialog needs fixing in only one place.

In the help window test, switchLanguage scripts the LanguageDialog inline. It finds the item matching the language exactly and returns Rejected if there is none. Otherwise it selects the item, clicks okButton and returns the dialog's result. The table window test and the reading file test repeat the same sequence, but they index the first match with [0] and do no empty check, so a missing language there would fail at that index rather than through a rejected dialog. I'll put the guarded version into the table steps header as expectLanguageChosen, taking the ScriptedInteraction and the language. The lambda captures language by value rather than by reference, which is probably safer if the dialog is opened later.

Each caller then includes the steps header and drops its own LanguageDialog include where it no longer needs it. The header itself now includes LanguageDialog. The existing QCOMPARE on preferences().language after triggering languageAction stays, and it still checks that the switch happened.